When Import Directory opens the folder browser under Wine, it should open with the stored folder already selected. Instead, when the folder was freshly written, the browser opens with nothing selected, or stops short of the folder. The user-session test works around this by walking the tree like a person, clicking the folder and pressing Enter, and only prints a note about what was shown. The browser should land on the stored folder every time, and the test should require that, so a regression is caught rather than hidden.

Today the FolderBrowser callback takes the initial folder and sends BFFM_SETSELECTIONW once. Under Wine the browser then finds that folder by comparing each folder of the path, as its own parse saw it, byte for byte with the tree item for it, and the last-access time is part of that comparison. A folder changed since it was last read gets a new access time on its next read (relatime). The browser's parse and its tree fill each read the folders, and they take their two copies at different moments, so a freshly written folder never matches. The earlier comment blamed Wine 8's walk stopping short, but the access times explain it.

My fix is to read each folder of the path once, just before sending the selection, so the access times are already settled when the browser takes its two copies. A helper in an anonymous namespace walks each prefix ending before a backslash and calls FindFirstFileW on prefix plus "\*", then FindClose. It skips empty prefixes and also handles the full path. Failures are ignored, because this only prepares for the selection. I prefer this to keeping the tree walk in the test: that walk hides the real defect and copies what a person does, not what the browser promises.

The test no longer needs ShowFolderInTree. I can remove it from the session helpers, along with its declaration and the now-unused algorithm and cstring includes. The test should assert that SelectedTreeItems is not empty and that its last entry equals the folder's name, then press Enter to choose it.